User-facing strings are spread across many source files, some as local constants and some as inline literals. The cancel-confirmation question in the progress dialog is one of them. All such texts should be in one shared place, so wording stays consistent and later translation or review is practical.

Right now TzProgress::AskCancel builds its confirmation prompt from kCancelQuestionText, which is defined outside the shared texts. The wish-list form, the main form's rip commands and the update configuration dialog are being moved over to the common texts header. This file should follow so the cancel prompt is not the one message still kept apart from the rest. I'll include texts/UserTexts.h and pass texts::kCancelProcessQuestion through the same QString::fromLatin1 call. The caption stays QApplication::applicationDisplayName(), and the asking_ guard and the OnCancel flow stay as they are.

The new constant needs to hold exactly the old wording and stay a Latin-1 char array, since fromLatin1 is still used. Once nothing refers to kCancelQuestionText, its definition probably goes, but I still need to check for other users. A test should check that confirming cancel shows that same question text, with the app display name as caption.